The quick-find option is not kept between launches. Whatever the user picks resets when the app restarts, unlike the other persisted preferences such as the save format, JPEG quality and TIFF choice. The option should be stored in the settings file with the other app settings, defaulting to 0, and read back from an existing settings file that already contains a value for it.

App settings are declared once in an X-macro list. Each entry gives the type, accessor, setter, key constant, "zvphoto." key string and default, and the list currently ends with saveTiff. Quick find has no entry, so nothing about it reaches the settings file. The simplest fix is one more X line: qint64 quickFindOption with setter setQuickFindOption, key "zvphoto.quickFindOption" and default 0. That should give it load, save and accessors the same way the neighbouring entries get them. It belongs in this persisted list rather than in the session-only choices that follow, because it has to survive a restart. The macro continuation also means saveTiff's line needs a trailing backslash now that it is no longer last.

The tests need two things. First, a new row in settingRows with default 0 and a non-default value of 2, so the generic round-trip and default checks cover it. Second, the test that reads a settings file written by earlier versions should gain a "zvphoto.quickFindOption=1" line and expect quickFindOption() to return 1 after load(). That pins the key spelling and shows that the value is parsed as an integer.